The applet's diagnostic log gives no sign when a write or close fails, or when a write is dropped because the log isn't open. Callers and tests can't tell a line that was logged from one that was lost. Each log call should report whether it worked.

Today OpenLog reports failure, but WriteLog and CloseLog are void. WriteLog silently returns when the handle is INVALID_HANDLE_VALUE or the text is null, and it ignores what WriteFile returns. CloseLog ignores FlushFileBuffers and CloseHandle. I'll make WriteLog return true only when both the text and the newline write succeed. CloseLog will return false when nothing is open, and otherwise true only if flush and close both succeed. It still resets the handle either way. I'm marking all three [[nodiscard]] so callers can't ignore the result by accident.

That forces explicit discards in two places. One is the destructor, where there's nobody left to report to. The other is OpenLog's close of any earlier log, which is done with regardless. Other callers probably need a look too. The existing DiagnosticLogWritesLines test should pin the results down. The call before OpenLog and the null-text call are false, first, second and CloseLog are true, and the call after closing is false. The file contents should stay as it already checks them.